The chart window's choices are lost between sessions. Which panes it shows and which values it reads out of the replies have to be set up again by hand each time, even though everything else for a device comes back when its setup is opened. A setup should carry the chart's panes and reply fields, so that saving and reopening brings them back unchanged and the chart shows the chosen panes. A field should take its value from the data area of a reply only when 校验应答 accepts that reply. A refused reply should leave a gap that is counted as missing, not a wrong number.

The setup tests already cover a setup that is saved and reopened whole, one that is refused whole, and saved commands that are sent as typed text. None of them touches the chart. Today the Setup struct has no place for its panes or fields, so Collect cannot gather them and Apply cannot restore them. I am adding ChartResponse, ChartHistogram, ChartThroughput, ChartValues and ChartFields to Setup, filling them in Collect from the parts' chart choices, and passing them back through applyChart at the end of Apply, after the commands, sequence and answers. The version comment notes that version 2 now also covers the chart, and a version-1 file opens with these at their defaults.

I could test the round trip on its own, but the point for a user is that the restored fields actually read replies. So the test writes a setup with a Modbus-like frame: start 01, command 03, CRC-16/Modbus low byte first, reply checking on, the histogram pane on, and one field over the data area at offset 1, length 2, scaled by 0.5 and offset by 10. It checks that OpenSetup succeeds and that Collect gives back exactly what was written. It then opens the chart through the Chart action and confirms that paneHistogram is checked and paneThroughput is not. That shows the panes reached the window and did not only survive in the data.

For the reading, I send and then raise 01 03 02 00 7B F8 67, a reply with a good CRC. The next send ends that reception. Then I raise the same reply with F8 66, a wrong CRC, and send again to close it. Through window->view().feed().points() I expect two receptions. The first value should be 123 × 0.5 + 10, and the second should be nullopt, with missing(0) equal to 1. This pins down that a refused reply produces a gap and is counted, not a value taken from bad data.

The field's two boolean members probably choose signedness and byte order. I leave them at the values that read 00 7B as 123 and do not rely on them beyond that. The test needs the chart, feed and view headers included.